Pack files larger than 2 GiB can't be read correctly on Windows. There, the C runtime's fseek and ftell use a 32-bit long, so file positions past 2 GiB don't fit. Reading a pack needs byte positions that are correct on every platform, whatever the file size. A file that opens but is damaged should be reported as damaged, and the report should name the entry where that is known, not be called "not a ZIP archive".

This header declares the portable stdio helpers: open_stdio_file, open_error_text, and a helper that puts the standard streams into binary mode. It has no portable way to ask for or set a file position, so a caller has to use fseek/ftell directly. On Windows their long is 32 bits, so any offset beyond 2 GiB is lost. I'll declare a tell that returns int64_t (or -1 with errno set) and a seek that takes an int64_t offset and returns false with errno set. Both are 64 bits wide on every platform. The Windows build implements them with _ftelli64 and _fseeki64. The POSIX build still needs a look to make sure it also uses a 64-bit offset. I'm adding <cstdint> for int64_t.

Seeking is limited to two origins, start and end. That covers finding the end-of-central-directory record and jumping to an entry. The zip reader probably needs to move onto these helpers and report damaged archives, and open_pack_file needs to report kDamaged with the entry name. raw_zip needs a ZIP64 form, entries that share data, and entries that quote the next one, so tests can check that offsets and sizes come from the 64-bit fields and that overlapping or inconsistent entries are rejected as damaged.